Two of our benchmark programs each carry their own copy of the same scaffolding. One copy forces repeated, randomly interleaved runs and still lets command-line flags override them. The other is a console reporter that keeps each repetition's time so a median can be taken. The copies have already drifted: they key results differently. I want that setup to live in one place that every benchmark uses. The asset-serving benchmark should still print its two ratios and keep its default of 9 repetitions. The write benchmark keeps its default of 5.

Today `main` in the asset benchmark builds its own argv. It puts `--benchmark_repetitions=9` and `--benchmark_enable_random_interleaving=true` ahead of the user's arguments, so later flags win. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. A local `Reporter` subclass of `ConsoleReporter` stores `GetAdjustedRealTime()` for each `RT_Iteration` run. Its `median` sorts the stored times and takes the element at `size/2`, or 0 when there are none. The first run and the second run with the kept-heap settings each use their own instance of that reporter, and the `print_ratio` lambda takes either one. The write benchmark repeats all of this with 5 repetitions. The only difference is that it keys times by `benchmark_name()` rather than `run_name.function_name`.

I'll pull both pieces into shared bench support code. One is an initialiser that takes the default repetition count and returns false on bad arguments. The other is a median reporter. I prefer this to leaving each file with its own copy, because the copies already diverge on the key. The key matters for the shared version. The write benchmark uses `->Arg(...)`, so keying by function name would lump its argument variants together. Keying by the full benchmark name probably suits both files. Still, I need to check that the asset lookups "find_asset_script" and "brotli_direct_script" still match. That holds only if those runs' full names carry no suffix, for example from repetitions. Otherwise the ratios quietly drop to nothing, because `median` returns 0 and `print_ratio` prints only when both medians are positive.

Each call site becomes a guarded initialise call that returns 1 on failure, plus the shared reporter type. The lambda's parameter type and the `kept` instance change to match. The `_script$` filter and the mallopt settings stay as they are. Any now-unused includes should probably go. A test should check two things: flags given on the command line override the defaults, and the shared median over a given set of times matches the old indexing.